Several accessible parts, among them the window notice in this file, the closed-list entries and the item-view cells and headers, each repeat the same boilerplate for "no object, no children, not editable". This is noisy and easy to get wrong whenever another part is added. They should share that common behaviour instead, while behaving exactly as they do now for screen readers.

Today Notice derives straight from QAccessibleInterface. It spells out object() returning nullptr, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. ListEntry and the view parts in the tick-list code carry the same set almost word for word. I want one base, AccessiblePart in platform/widgets, that holds these childless, objectless defaults. Each part then keeps only what is its own. For Notice that is isValid, window, parent, text, rect, role and state.

I prefer a shared base over a macro or a helper that each class calls. The overrides are all virtual on QAccessibleInterface, so inheriting them is the natural fit. The base stays abstract for everything that differs per part. Behaviour must not change. Notice is still spoken as a Notification named by its text, its parent is still the window's interface, and it still has no children. I need to include the new header here and check that nothing else relied on Notice being a direct QAccessibleInterface. Existing reader tests should keep passing without changes. A quick check should confirm that a notice still reports no children and the right parent.